The laboratory-file reading tests are longer and more brittle than they need to be. The same Txt and Nta sample texts are pasted in several places. Mixed line ends get a test of their own that repeats the loop over every layout. Many checks decode single slots and compare one field at a time, so a wrong field that nobody thought to check goes unnoticed. I want the tests trimmed so that each sample text lives in one place and the expected results are whole files compared byte for byte. The tests should keep or widen what they cover while being shorter to read and to maintain.

Today the lab-layout tests work at two levels. The line-end test loops over every layout and compares the bytes of whole files. Most of the other tests pick out slots with DecodeSectionHeader, DecodeSampleHeader and DecodeStepRecord and assert one field at a time: names padded to sixteen characters, Latitude, Meters, GDec, Intensity, Error, StepCount, NextSample, LastRecord. Those checks pin only the fields someone chose to look at. A reader that puts the wrong value in some other field of the same slot would still pass. The Txt sample text appears in the field-cutting test and again in the errors test, and the Nta text appears in the errors test and again in the Nta grouping test.

The mixed line-end test, LineEndsMixedInOneFile, repeats the loop over AllLayouts and the expected bytes that EveryLayoutAndLineEndGivesTheSameSampleFile already builds. I'll fold it in. Inside that loop I build the mixed text from WriteLab with "\n" ends, replacing the n-th newline with "\r\n", "\n" or "\r" in turn, and add it to the list of texts that must read the same. Coverage stays the same and one test goes away.

For the field checks, the better tool is already in the file: ExpectedSlots of a LabSection gives the exact slots a correct reader should produce, and Bytes compares them whole. So I describe each expected result as a LabSection and compare bytes, not fields.

The Cma case becomes a section "CRA" / "Crussol A0-A" at 44.90, 4.8, with one sample 101 at 1.5 and one NRM 0 step. That also covers the "one sample written, not the 25 claimed" point, as long as ExpectedSlots counts what it holds. For the Txt case I reuse that section, set name2 to "Crussol A" and add sample "102 A" with a TT 250 step. I should check that ExpectedSlots fills the declination, inclination and the other header values the way these texts carry them (-1.6, 60.8 and so on). If it doesn't, the byte comparison fails and I learn it at once.

In the line-numbers test, a LabSection with samples 101 (NRM 0, TT 100, TT 200) and an empty sample 102 replaces the separate checks of SampleCount, StepCount, LastRecord and the sample name. In the Nta test I build the text as the shared Nta sample plus the two LongSampleName lines. Its expected section has three samples, the last named "LongSampleName-1" with one AF 020 step. That encodes the rule that names equal in their first 16 characters form one sample, and that a sample with no step lines holds only the origin. The comment states both rules, since they are no longer spelled out field by field.

The two texts move to namespace-level constants beside SmallSection. The Replace calls in the errors table switch to them, and the line numbers there stay as they are. What the tests must pin down afterwards: every layout and every line-end mix gives identical bytes; each sample text yields exactly the slots of its described section, padding and counts included; and errors still carry their number and physical line. The risk is that ExpectedSlots and the reader share a bug, so the expectations I write by hand should stay plain and specific, not be generated.